The `moves_per_game` counter assignment at the end of the `WholeGames` benchmark runs past the project's line-length limit. Other over-long lines in the tests are being tidied at the same time. This statement should be brought within the limit too, without changing any reported number.

At the end of `WholeGames`, the `moves_per_game` counter divides `recordedMoves` by `state.iterations() * games`, both cast to double, all in one statement that is too long for the limit the rest of the code follows. The neighbouring counters, `moves_per_second` and `games`, already fit on one line each. Only this one needs attention.

I could pull the denominator into a named local, as the test fixture does with its size. Here, though, a plain line break after the assignment's equals sign, with the expression indented on the continuation line, keeps the statement identical and easy to compare with what it replaces. It also matches how long `EXPECT_EQ` calls elsewhere are being wrapped. The arithmetic, the casts and the order of operations stay exactly the same, so the counter's value does not change. No test needs to change. A build and one benchmark run, checking that the counter still shows up with a sensible value, is enough.